When a grid is printed, every column is staged as text. That includes amounts, quantities and prices, so the printed reports cannot treat them as figures, for example when totalling them. The grid should remember which of its columns hold figures, so that prints stage those columns as numbers while codes, names and telephones stay text.

Today the matrix's Column holds only cells, width and hidden, so nothing downstream can tell a balance from a phone number. The print paths (Stage, the check-info list, the detail print) create every field as TEXT. The answer's Wire::Column types are known only to the fillers. I'll add a per-column figure bit beside hidden, with ColFigure and SetColFigure guarded on range just like ColHidden. Columns start as text by default. I prefer a grid-level flag over having each print re-derive types, because the prints only see the StringMatrix.

The fillers then have to mark figures. GridFill marks computed or masked columns and Float/Integer fields. MarkFigureColumns must skip "truth-" computed rows when indexing the answer, and matrix reports mark every column after the first. The prints pass the figures along. The test should pin 编号, 全名 and 手机 as text and 应收款 as a figure.